In the 2D ALE element loop, the wall shear stress array WSS(1, node) is accumulated from the element temperature rows in every pass. The driver clears WSS only before pass 1 iterations, so in pass 2 each iteration adds on top of the last, and the values grow wrongly. WSS should be formed in pass 1 only, and nodal forces should still be formed in pass 2.

Today ale2d_loop applies rows 2*N+4+k of SKE to the element unknowns UEL and adds the sum into c.WSS(1, e.node[k]) for every k from 1 to N, whatever the pass. As the comment I am writing says, the driver resets WSS only before each iteration of pass 1. Pass 2 has no flow equations, so this accumulation just piles up across its iterations. The simplest fix is to guard that loop with c.IPASS == 1. I could clear WSS in the driver for pass 2 instead, but pass 2 should not touch WSS at all, and gating the loop keeps the fix local. The nodal force assembly is separate and must keep running in pass 2.

The test sets up an AleFixture with 4 elements and calls rhs in pass 1, then checks that WSS is nonzero. It then renumbers with unknowns 6 and 7, rebinds, sets IPASS to 2, fills WSS with 0.25 and calls rhs again. It expects WSS unchanged, the matrix empty, and nonzero forces in nodv.